Controls placed inside a coloured container do not reliably keep the system colours. A frame or picture box with its own back or fore colour is meant to colour only itself, so buttons, labels, text boxes, combos, option buttons, nested frames, picture boxes, images, lines, toolbars, grids and drive and directory lists inside it should show the normal system window, base, button and text colours. Today some kinds pick up wrong colours, especially when the container is coloured after its children exist. Every kind of control should look standard inside any coloured container.

Each control class here, such as CommandButton, Label, TextBox, ComboBox, OptionButton, Frame, PictureBox, Image and Line, derives from a Qt widget and from ControlCore. The ControlCore constructor sets the object name, installs accessibility, calls useSystemColours on the widget and then registers the control with its form. The colour step runs in the base constructor, before the derived constructor body. At that point the ComboBox has not connected its signals or set its editable parts, Frame and PictureBox have not turned on autofill, and PictureBox has no border style. Giving a widget its own palette sends events to it and to its child widgets. So those events reach an object that is only partly built, and parts made later in the derived constructor probably never get the system colours. A colour applied to the container afterwards can then leak into them.

A virtual hook called from the ControlCore constructor would not help, because C++ does not dispatch to the derived class during base construction. Having the Form apply colours when it registers a control has the same timing problem, since registration also happens inside the base constructor. Deferring the work to Show would miss controls created later. The plain fix is to split the colour step into a protected ControlCore::controlBuilt() that every concrete control calls as the last line of its own constructor. Registration with the form stays in the ControlCore constructor, so the order of the form's control list does not change.

That means every control constructor has to end with the call. In this file that covers CommandButton, Label, TextBox, ComboBox, OptionButton, Frame, PictureBox, Image and Line. Image's empty body gets the call, and Line calls it after it sets mouse transparency. Outside this file, FlexGrid (after applySize), Toolbar, DriveList and DirList need the same call, and the header needs the declaration with a comment on why it must come last. If a class is ever derived from one of these controls, controlBuilt would run twice. That is probably harmless because it only reapplies the same colours, but any new control kind must remember the call.

A test should build a form holding one control of each kind, 14 in all including the outer frame, inside a frame whose back and fore colours are set in the form's constructor body, after the members are built. After Show, the frame's own window colour should be the colour it was given, yellow. For every other control, the Window, Base, Button, WindowText and Text roles should equal those of QApplication::palette(). Tracing each failure by control name makes it clear which kind fails.